Dialog windows are identified by bare numbers such as 0, 2, 22, 27 and 37. Some have named constants scattered across GameDialogs, but many call sites and switch cases still use raw literals. As a result, nothing stops a caller from passing an unrelated byte where a window id belongs, and a reader cannot tell which window a literal refers to. The openers, the stored dialog id and the result dispatch should all use one typed window identity, so that mix-ups are caught at compile time. The existing tests should keep compiling and keep passing against the stricter openers.

Today openDialog, openListDialog, openMessageDialog2 and openMenu all take the id as a plain uint8_t. DialogWindow::dialogId is a const uint8_t reference, and frameLessMenu is a uint8_t constant set to 22. Callers pass literals such as 0 for notices, 2 for the person menu, and 27 or 37 for the new-game and difficulty menus. titleDialogResult compares them against GameDialogs constants or the same bare numbers. The root problem is that the id is an integer, so any integer is accepted and the meaning of each number is only known by convention.

I am making the id a scoped type with named enumerators, such as notice, personMenu, mainMenu and newGameQuestion, and I am changing every opener signature and dialogId to use it. A scoped enum is better than just adding more integer constants because it stops implicit conversion. Any call site I miss will fail to build instead of quietly passing a stray value. frameLessMenu becomes WindowId::mainMenu, so it is tied to the enumerator rather than a second copy of 22. The switch in titleDialogResult then cases on enumerators. The GameDialogs id constants probably become redundant and need a look.

The keys test file calls the openers directly with arbitrary ids (0, 3, 29, 4), and those ids do not correspond to any named window there. Since the scoped type rejects a plain int, I will wrap each one as WindowId{n}, which keeps the numeric values the tests used before. This relies on the enum allowing brace-initialisation from an integer, so its underlying type must be a fixed type such as uint8_t. The tests should keep checking the same key behaviour as before. The only thing they newly pin down is that the openers accept the typed id.